Reading an archive through the buffered file stream does too much I/O. A reader jumps back and forth between the central directory and each entry's local header. Every jump away from the current buffered window throws that window away, so each jump back re-reads the same bytes from disk. On archives with many entries this doubles the small reads for nothing. A hop back to a region that was just read should be served from memory. Writes must never see stale data from that earlier region.

Today Stream keeps one buffer, described by bufferStart and filled. In Read, a position inside that window is served from it. A request of at least BufferSize goes straight to ReadAt. Anything else refills the buffer at the new position. The read-ahead adapts: an "onward" read, meaning one that starts exactly at bufferStart + filled, doubles readAhead up to BufferSize, and any other read drops it to MinReadAhead. So directory → header → directory means each return trip re-reads the directory window, even though it was in memory moments before.

I'll keep one extra window aside, with its own start and fill. When a non-onward refill is about to happen and the current buffer holds data, I swap the current buffer into aside before reading. Swapping vectors costs nothing and no bytes are copied. aside is resized only when its size differs from buffer's. Before refilling, the read loop checks whether position falls inside the aside window. If it does, the two windows swap back and the loop continues, so the normal in-buffer path serves the bytes. A full LRU cache would be more general, but the access pattern has just two hot regions, so one spare window is enough. Onward reads don't stash anything, because they are sequential and won't return.

Write must drop the aside window by setting asideFilled to zero, since any write could overlap it. The aside window is only ever clean, because dirty buffers never reach the refill path through Read. Probably the seek and flush paths need a look too.

A test should alternate reads between two distant offsets and check that after the first round trip no further ReadAt happens. It should also write into the stashed range and check that the next read returns the new bytes.